The Plix import/export file has no way to export one team's player statistics for a single match in the MaxPreps text layout, so coaches cannot upload a game to MaxPreps from it. It should write a MaxPreps file for a chosen match and team. That file has a heading line of "Jersey" and the MaxPreps stat names separated by "|", then one line per rostered player who has stats in the match, without the team player. Each player line gives the jersey number and sixteen per-match sums. On failure the user gets a message and any existing file is left untouched.

The base CKorvexImportExportFile declares a virtual ExportMaxPrepsCompetitionFile. Its comment says it only checks the match and that the team is one of its two, opens m_OutputFile on the path, and writes nothing. The Plix class overrides other exports, but not this one. The shared failure test, which expects 0, a message and the old file kept, needs a "maxpreps" case calling it with the home team. I override it in CPlixImportExportFile. The override relies on the base checks, then writes the heading and a line per player. It returns 1 only once the whole file is in place.

Each player line needs sixteen sums for one match. A season-to-date style query gives those. I factor it into BuildSeasonSumsSection, which takes a team, an own-side flag and an optional match, falling back to m_CompIdArray. With no team it uses m_dwConferenceId. It returns 0 after a message so callers can stop early. The per-player values come from BuildMaxPrepsPlayerValues, which returns an empty string when the query fails, so the export can stop without writing a partial file. The team player must be left out, and so must rostered players with no stats in the match. Tests should pin down the heading text, that the team player is omitted, and that the old file survives failure.